Rendering the volume is slower than it should be. Every site sets the GL point size whether or not it draws anything, and a change of point size with points pending forces the GL into a separate draw. Shell sites that already carry a tracer point also get a boundary marker that can never be seen, because it sits at the same vertex and depth, inside the tracer's larger point. The frame should look exactly as it does now, with far fewer point-size changes and no wasted marker draws. The frame setup before rendering (clear, camera, light) should also be callable outside the window's draw.

Right now, `ViewerWindow::draw` clears the buffers, loads the `gluLookAt` view from `eyePosition(camera)`, places `GL_LIGHT0` after the view transform and then calls `volume->render()`, all inline. Inside `Volume::render`, the per-site callback passed to `forEachSiteInDrawingOrder` calls `glPointSize(kTracerPointSize)` for every site, including the many that draw nothing. When `hasNullLink(site)` is true it then switches to `kBoundaryPointSize` and draws a shell point, even if a tracer point was just drawn at the same `(0, y, z)`. Each of those size flips costs a separate draw. The extra marker is also pointless. It lands on the centre pixel of the tracer's 3 x 3 point at the same depth, so under `GL_LESS` it always fails the depth test.

I will keep the draw order and the glBegin/glEnd structure. Only the redundant state changes and the unseen marker draws go. I will track the last size set in this frame in a local, initialised to 0, and call `glPointSize` only when the requested size differs. 0 works as the "nothing set yet" value because no real point size is 0, so the first draw in a frame always sets its size. Setting the size just before each glBegin, not at the top of the callback, means empty sites cause no change at all. I reset the tracker every frame instead of caching it across frames, because other code may change the GL point size in between. I will also turn the shell branch into an else of the tracer branch, so a site gets either its tracer point or its shell marker, never both.

I will also pull the clear, camera and light setup out of `draw` into a free function taking the `OrbitCamera`. Then something other than the window, probably an offscreen or test harness, can prepare a frame the same way. That needs a declaration wherever callers can see it, which I still need to check. A test should show that a rendered frame is pixel-identical to before, including shell sites with and without tracers. It should also show that `glPointSize` is called only when the size changes during one render.